The HTML reader tests build their own web archive with a private helper that writes a binary property list inline. Other tests probably need the same kind of archive, and each copy means duplicated plist plumbing plus a direct platform dependency in the test file. Test archives should be built in one place that every reader test can share, so the HTML reader test stops carrying its own builder.

Right now the HTML reader test file defines `archiveWith(data, mimeType, encoding, url)`. It builds a `PropertyList::Dictionary` holding `WebResourceMIMEType`, `WebResourceData`, an optional `WebResourceTextEncodingName` (only when the encoding is non-empty) and `WebResourceURL`. It wraps that under `WebMainResource`, runs it through `platform::writeBinaryPropertyList`, and returns an empty string if writing fails. That is the only reason the file includes `platform/binary_property_list.h`. A builder like this belongs with the shared test helpers, next to the matchers in testsupport, so other readers' tests can make archives the same way.

I'll move the builder into testsupport as `testsupport::webArchive`. It takes the MIME type first and then data, encoding and URL, which reads more naturally at call sites. The local helper and the include go away, and `ReadsAWebArchivesMainResource` calls the shared function with the same ISO-8859-1 payload and base URL. The shared version has to keep the same behaviour. An empty encoding must still leave out the encoding key. A write failure still probably yields an empty string, and the test then fails loudly through `IsOk()` instead of crashing. The existing assertions already pin down the decoded "café" and the resolved link, so they cover the move. Any other test that still rolls its own archive should be checked to see whether it can switch to the shared helper too.